The main window is currently held wide enough to show its whole title plus extra room, so it opens larger than its controls need. It should size to its content. The first-run tests should stop requiring a title-wide window, and their description should match what they actually check.

The first-run test file has a `wideEnoughForTheTitle` slot. It shows a `Vireoscape` window, waits for it to be exposed, and requires `width()` to be at least the title's `horizontalAdvance` plus 160. That test fixes a sizing policy in place: the window's width is tied to the font and the length of the title text, not to its controls. Once the window stops being widened for its title, which probably happens in the window code itself, this test fails. I could lower the 160 margin, but any bound based on the title keeps the same coupling to fonts and to how the platform draws titles. So I'm removing the slot and its declaration under `private slots`.

The header comment needs to change too. It promises "a main window that shows its title", which no longer holds. It also says the keys appear "on the buttons", but `menuAndButtonsShowTheKeys` only checks the first `QPushButton`'s tooltip, "Capture (Meta + F2)". I'm rewording it to say "on the Capture button". The remaining checks on the tray message, the first-start marker and the menu shortcuts stay as they are.